The RTF reader loses whole documents, or parts of them, on input that Word and LibreOffice open without complaint. A damaged embedded picture throws and aborts the import. An INCLUDEPICTURE file that is broken or of a kind we cannot read drops its field result. A paragraph marked \absnoovrlp after a table keeps the table open. Cells nested past the depth limit produce stray cell and row events. An absurd \fs value gives a font size our writer cannot save back. Each of these should cost only itself: the rest of the document must still come through.

Today several inputs take down far more than their own content. A damaged picture in \pict data, such as a bad metafile, EMF, JPEG or PNG, or a DDB whose rows are shorter than its size says, raises EInvalidGraphic from ReadRTF. The robustness tests only pass because they catch that exception and skip the case. Because the exception escapes, the document after the picture is never read. I want the picture reported with no graphic, keeping whatever size its goals give, and reading to carry on, so ReadRTF returns rtf_ec_OK. The importer can then show the sheet's invalid picture, or the \nonshppict metafile when a \shppict's PNG or JPEG is broken.

INCLUDEPICTURE and IMPORT fields need the same rule. A missing file or a non-file like /dev/zero already gives no picture. A file that exists but is damaged, such as bad.png or bad.jpg, or one we have no loader for, such as a .tif, must also give no picture. It must not throw, and the field's \fldrslt must be read instead. A real PNG should load once PngGraphicClass is registered. The test writes a 4x3 bitmap with BitmapToPng into a scratch folder and points BasePath there. It expects a "field picture … graphic 4x3" event, then the result text. It has to reset PngGraphicClass to nullptr afterwards so other tests are unaffected.

The table bugs are separate. Judging by the broken documents, \absnoovrlp is treated as if it kept the paragraph in the table. A frame paragraph after a \row therefore never closes the table, and the following table and text get tangled into it. \absnoovrlp only describes a frame, so it has nothing to do with table membership. The test I want reads table a, frame paragraph b, then table c. It expects one table to end before "text NewPara: b" and a fresh "table start" before c. For tables nested past kMaxTableDepth, the deepest open table is still capped at the limit. The \nestcell and \nestrow of the levels that are cut off should become plain paragraph breaks inside the deepest real cell, with zero cell-end and zero row-end events. The text x and y must each arrive as its own paragraph. A 70-level import test in the peer suite exercises the same thing at scale.

For font size, the parameter saturation stays as it is. Clamping in the parser would be wrong, because other control words may need the large value. The clamp belongs where \fs becomes CharProps.Size. Today a saturated \fs gives a size of 1073741824. Our writer doubles the size back into half-points, so a value that large cannot be written out again. Clamping to 1 through 1638 points keeps the size within what a word processor offers. I will test both ends: a twenty-digit positive value must give 1638, and \fs-2147483648 must give 1, which also covers negating the most negative int.

Other things have to follow. The try/catch around ReadRTF in the robustness tests goes away, since a cut picture must now just report an error code or rtf_ec_OK. The PNG test that installs a TBitmap loader, which refuses PNG data, now expects a no-graphic picture rather than a throw. The importer needs a check that it substitutes the invalid picture for a picture reported without a graphic.

Edge cases to keep in mind: a picture whose goals are zero reports 0x0. A field whose picture loads may still have its result text delivered, and the test's expected log pins that down. Throughout, the event log is the thing I assert on, so that ordering regressions show up.